The reading path writes averaged calibration vectors into window fields found by control-name strings, and those names are kept in more than one place. A misspelt or renamed name silently drops a reading. The wanted outcome is one authoritative description of each calibration field.

Right now CamposDaPagina maps each reading page ("Residual Inicial", "Sem Massa", "Massa no Plano 1", "Massa no Plano 2") to four literal control names, such as NumIOA1SM. TPipeline::RamoCalibracao passes them one by one to EscreveCampo. The window builds the same controls through NovoNumIO with its own copies of the names and sets no format or range. Nothing checks that the two sets of strings agree, so a rename on either side breaks the reading without any error.

I plan to keep only the page rule here, as PaginaDeLeitura returning true for those four pages and false for ISO1940 and Outra. The pipeline will then call a per-plane EscreveVetor, and the window will resolve its own fields from a calibration field table that also carries each field's format and range. Once <array> is no longer needed, the include goes. Tests should pin which pages count as reading pages, the subtraction of the residual on the non-residual pages, and that every value the calibration file saves sits under its own key.